Two problems in the claim window. Closing it throws away edits to the claim on screen without asking. Also, two PCs working in the same folder can overwrite each other: a save replaces the claim file even when another PC changed it after it was loaded. The window should ask before losing unsaved edits, and it should warn before overwriting a file that changed elsewhere.

Today ComboBox12Change loads the claim, sets State.CurrentRow, and then either shows the header and returns early, or shows "指定された回の記録はありません！", trims the header lists and clears the controls. Nothing records what was on screen afterwards, so there is no baseline to tell whether the user edited anything. I am restructuring it as an if/else so both branches fall through to a single RememberClaimOnScreen call. The baseline then covers both a loaded claim and a blank one, and a close right after switching occurrence does not count as a change.

For conflicts, LoadClaim needs a stamp of what it read. I reset LoadedStamp to an empty FileStamp at the very top, before any early return, so that a save after a failed or missing read expects the file to be absent. Then I pass &LoadedStamp to ReadClaimFile, which fills it only on a successful read. SaveClaim sends that stamp on to the guarded write.

A test should pin down three things. Closing with no edits must not prompt. Switching to an occurrence with no record clears the window without counting as a change. A save must refuse when a file appeared or changed after loading, unless the user agrees to overwrite.